The event log file is created readable and writable by everyone, subject to the umask. It records what the cameras saw, so it should be private to the user. Also, when the disk fills up in the middle of a write, a partial line stays in the file, and the next entry gets glued onto that broken line. The log should only ever grow by whole lines.

Right now EventLog::AppendToFile opens the log with mode 0666. If the size check passes, it truncates the file with ftruncate and ignores the result. Then it calls WriteAll and ignores that result too. So if a write succeeds only in part, the leftover fragment stays, and the next append continues it. I'll change the creation mode to 0600. A file that is truncated for its size stays the same inode, so its rights carry over. I'll take fstat once and remember whether the file is regular and how big it is. If the truncation for the size limit really succeeds, that remembered size becomes 0. If WriteAll then fails on a regular file, I truncate back to that size. I don't do this for a FIFO, where ftruncate means nothing. I prefer this to writing into a temp file and renaming, because that would lose O_APPEND semantics and break when the name is a FIFO.

The tests should check two things. First, with umask 0, the file comes out 0600, both when it is created and after it is emptied for size. Second, in a forked child with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, a line cut short leaves nothing behind, and a later entry lands on its own line.